The station import and station table types are named `StationImport` and `StationTable`. That breaks the codebase convention of a T prefix on types, seen in names like `TWall`, `TStagedImport` and `TStationModel`. They should follow the convention so every caller, including this import benchmark, reads consistently.

The benchmark builds a `ui::StationTable` over the wall. It then calls `ui::StationImport::Parse` with `TEnterAs::Elevation` and applies the staged result through `ui::StationImport::Apply`. Every type around them carries the T prefix: `TImportResult`, `TStagedImport`, `TImportFailure`, `TEnterAs`. Apart from `Clock`, these two stand out as the only exceptions. I'm renaming them to `TStationImport` and `TStationTable` rather than adding aliases that keep the old names alive. Aliases would only preserve the inconsistency and leave two spellings in use.

The rename is purely mechanical, and the behaviour and timing logic in `Import` stay the same. Every reference must move together, or the build fails. That covers the out-of-line definitions of `Decode`, `HasLines`, `Parse`, `Apply` and `ReloadStored`, the Qt model and frame holding a table pointer, the fuzz target, and the parse tests. While in the tests, I'm also renaming the local `Case` structs to `TCase`. A successful build plus the existing parse tests and this benchmark running unchanged is enough to confirm nothing else moved.